The distortion panel prints some figures in an awkward form. A very small THD or noise percentage comes out as a long exponent string that crowds the row, and a level that rounds to zero shows as "-0.00 dBFS". Small percentages should be compact and near-zero levels should read "0.00".

Percent has two branches. At 1 % and above it prints "%.3f %%". Below that it prints "%#.3g %%", which gives three significant digits for values like 0.0123. Once the percentage drops below 1e-4, %g switches to exponent notation and keeps three digits, so the string grows longer than any other row. I want a third branch, for pct under 1e-4, that uses "%.1e %%" so tiny ratios stay short. The 1e-4 cutoff is the point where %g moves to exponent form anyway, so nothing above it changes. Zero and negative ratios also land in the new branch, so an exact 0 prints as "0.0e+00 %". I need to decide whether that is acceptable for the display.

The Level row formats f.levelDbfs with "%.2f". Any small negative value prints as "-0.00". I'll round to hundredths with std::round and add 0.0, which turns a negative zero into positive zero before formatting. I need to confirm that <cmath> is included. Tests should cover a ratio of about 1e-7, a ratio just above and just below the cutoff, and a level of -0.004 dBFS printing "0.00 dBFS".